Today a heartbeat or difference packet only proves that its own body arrived intact: it carries a CRC-8 of the body. If a receiver's copy of a template has drifted, for example after a lost or misapplied packet, it keeps applying packets on top of the wrong values and nothing notices. Senders should be able to make heartbeats and differences carry a check of the template's state after the packet instead, so a receiver can tell that it has diverged and wait for a full packet. Python users enable it with `state_check=True` on `Sender`, which is the default. Fusion-run requests enable it with a `"state_check"` field, which defaults to off.

At present `send_prepared` takes a single `force_full` bool, ORs it with `prepared.whole`, and calls `encode_into`. When `DECISION_FULL_BODY` is set it frames the original text, and otherwise the diff body. `frame_packet` then appends the header and, for heartbeats and differences, a CRC-8 over that body. That CRC says nothing about the receiver's template. The receiving side is gaining a checked update path that compares an expected state byte plus timestamp against the values the packet leaves, so the sender has to be able to put that byte on the wire.

A second bool parameter next to `force_full` would make every call site an unreadable pair of booleans. So I'm replacing the bool with a small options struct carrying `force_full` and `state_check`, and threading it through `send_fact_text` unchanged. The callers (the Python sender's `send_one` and `fusion_run`) build it with designated initialisers. To compute the check I don't look the template up. After a heartbeat or difference, the template holds exactly this fact's signature and values. So `state_check(fact.sig, fact.vals, timestamp_number(prepared.ts))` gives the state directly. The timestamp was already parsed, so no new failure path appears, and the `VM_CHECK(framed)` reasoning still holds.

The check is only computed when the option is on and the decision is not a full body. A full packet relearns the template on the receiving side, so it keeps the existing framing. Forced keyframes and new templates therefore carry no state check even with the option on. `frame_packet` has to accept an optional check byte and use it in place of the CRC-8. That signature change lives elsewhere and still needs a look to confirm it writes the byte in the CRC position and leaves full packets alone. The Python keyword is parsed with `p`, defaults to true, and the docstring gains the parameter. The JSON request field defaults to false, so existing callers of `fusion_run` keep producing identical bytes.

Tests should pin down several things. With the option off, heartbeat and difference packets are byte-for-byte what they were. With it on, the trailing byte equals the state check a receiver computes from the applied values and timestamp. Full packets are identical either way. A receiver fed a corrupted prior state reports a mismatch and recovers only after a full packet.